Several source files in the strings and command-line code do not match the project's formatting style. Some lines run past the column limit, and comment alignment and include order are inconsistent. The files should be brought into line with the formatter so that automated format checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, ksi_cl_check is a one-line function body that the formatter wants broken across lines. In allocate, the stg_malloc call inside the static_cast runs past the column limit. Other files have the same kinds of problems: long parameter lists that wrap at the wrong point, struct comments that are not aligned, an include that is out of order, and compact case labels in the escape decoder. My plan is to run the project's formatter over these files rather than rewrap lines by hand, so that the result is exactly what the check expects.

Nothing semantic may move. The PFM_ASSERT condition, the size expression sizeof(cl_handle) + table + 2 * (bytes + 1), and the nullptr/status handling must stay identical. In the other files, reordering the includes needs a quick look to confirm the headers do not depend on their order. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.